Today the bookmark and favourites stores read and write the user's settings file directly by application name. They bypass the shared settings object, so other parts of the program never hear when a bookmark is added or removed. Bookmark and favourite changes should go through the settings, which announce every change, so that anything watching can follow along.

In BookmarkCommands the constructor builds bookmarks_ and favourites_ from context.settings().application(), which is just the application name string. BookMarkStore keeps that string and calls RegSetting::ExportKey, ExportKeyPart, UpdateKey and UserFileName with it. That works, but the writes skip the settings object, so a change is never announced. The settings object already knows its application and is meant to be the single route to the store. So I hand over context.settings() itself as a Settings& and drop the string. I could instead keep the string and announce by hand after each save, but that would duplicate what the settings object is there for. A failed save must still announce nothing.

BookMarks and BookMarkStore change to take Settings&. The "Miravel" default goes away, because a reference can't default sensibly. The favourites constructor probably needs the same change, which I still have to check. The Settings object has to outlive the stores it is passed to. In tests that means creating it before BookMarks and resetting it after. Tests should check that adding or removing a bookmark announces a change and that a failed save announces none.